The history window's class does too much itself. It owns the progress charts: their enum, which figure each chart draws, the array of chart widgets, and the count of lines each chart shows. It also builds the 错字 and 编码建议 lists and saves tables to files. This makes the window hard to read and hard to test piece by piece. I want the charts and the two item lists to stand as their own parts, as the keys page already does. The window should behave exactly as it does today: same tabs, same chart descriptions, same lists and exports.

Right now FrmHistory declares the chart enum itself (SpeedChart through CodeLengthChart, then kCharts). Beside it sits a static chartFigure that maps each chart to a results::Figure, and a std::array of QWidget pointers that the charts module fills "when it loads". seriesShown(Figure) answers tests and the open-window benchmark, returning -1 when the charts can't be shown. Next to that, the window keeps raw missedTable_ and adviceTable_ QTableWidgets and a private saveTable taking a title, a file name and a history::Sheet. The keys page already lives in KeysPage with its own accessors. The charts and the two lists never got that treatment, so their code is spread through the window's private members.

I'll move the charts into a ProgressCharts widget. It owns the enum, the figure mapping, the chart widgets and seriesShown. The window keeps a single ProgressCharts* charts_ and exposes charts() as a const reference. Callers then write w.charts().seriesShown(ProgressCharts::SpeedChart). I could keep a forwarding seriesShown on FrmHistory to save touching the tests, but that leaves the enum's home ambiguous. I'd rather update the callers: the history window tests, the keys page test that indexes tabCharts by the enum, and the benchmark. The tab order has to stay what the enum says, because the keys page test reads charts->widget(ProgressCharts::SpeedChart) from the "tabCharts" tab widget. That object name and the accessible descriptions must carry over unchanged.

For the lists, one ListPage type can serve both 错字 and 编码建议, since each is a table plus a save. It owns its QTableWidget, and the window's missedTable() and adviceTable() just return missedPage_->table(). The tests that read missedTable().item(1, 0) keep working. saveTable likely moves into ListPage, so the window's private declaration goes. The practiseShortWays_ button and the advice_ and missed_ vectors stay in the window for now. <array> is no longer needed in the header. The header now includes ListPage.h and ProgressCharts.h; forward declarations might do, but the inline accessors dereference the pages, so full includes are simplest.

Edge cases: charts that cannot be shown must still report -1 from seriesShown, and a kind with no exercises must report 0 after the kind changes. The benchmark treats anything not above 0 as "no chart was drawn". The existing tests already pin one series per chart for speed, effective and ratio, and the drop to 0 for 单字练习. They also pin the accessible description text. With those passing, the split has kept the behaviour the same.